Two rollback tests in this file repeat the same check, word for word. Each adds a gateway that holds the spoke's name beside the road's gateways, snapshots all gateways, resets the change count, and runs `rollback`. It then expects status 1, an unchanged gateway set and no controller operations. Because the block is copied, a fix or a new expectation has to be made in both places and can drift between them. I want that shared "rollback beside foreign gateways does nothing and fails" expectation stated once, so both tests check the same thing and future cases can reuse it.

Today `ABackedUpSpokeWhoseNameAnotherGatewayHoldsIsNotRestored` and `AGatewayOfTheSpokesNameAfterACutShortReCreationIsTheRollbacksOnly...` each inline the same sequence. They call `s.controller->addGateways(...)` with the holders, take `allGateways(s)` as a baseline, call `countChanges(s)` and run `s.run("rollback", {})`. Then they expect `r.status == 1`, the gateways unchanged and `changes()["operations"]` equal to an empty array. The first test passes `c.holder(s)`, which is already a collection. The second passes a single `c.byHand(s)` wrapped in braces. After that block both tests go on to use `r`: one compares routes and NAT gateways with the state before the road, the other matches the "not restored" message in `r.out`.

I'll pull that block into a free function, `rollbackBesideGateways`, placed above the first test. It takes `DirectRoadScene&` and a `const std::vector<testing::EmuGateway>&` and returns the `ProgramRun`. Returning the run matters because both callers inspect its output afterwards. Taking a vector means both call sites fit: `c.holder(s)` probably already yields a vector of `EmuGateway`, which I'll confirm, and `{c.byHand(s)}` brace-initialises a one-element vector. I'll keep the checks as `EXPECT_` rather than `ASSERT_`. `ASSERT_` can't return a value from a non-void helper, and the old inline code used `EXPECT_` too, so behaviour on failure stays the same: the test continues and reports every mismatch.

Order matters here. The baseline snapshot has to be taken after `addGateways` and before the rollback, and `countChanges` has to be reset after the holders are added. Otherwise adding them would show up as operations. The helper keeps that order. Failure messages still stream `r.out` and `r.err`, so diagnostics don't get worse. Callers bind the result as `const ProgramRun r`, which works because later uses only read it.

No production code changes for this. The rollback epilog elsewhere now mentions `set_aside`, but that is separate from this test tidy-up. What the tests must keep pinning down is unchanged: a rollback that finds the spoke's name taken by a foreign gateway exits 1, leaves every gateway as it was and sends the controller nothing.